In Cypher 5 mode, the semantic validator never checks the expressions used as inline property values in node and relationship patterns. For example, in `MATCH (n {name: x})` an unbound variable or a misplaced aggregate in the value goes unreported. Cypher 5 queries should get the same checks on these values as on other expressions.

Today `validate_node_pattern` takes the property map through `map_entries` only to compare its keys against the node's labels, and only when labels are present. `validate_rel_pattern_with_endpoints` uses the entries only for the relationship-type checks. Neither calls `validate_expr` on an entry's value. That means errors inside those values go unreported, whatever rule `validate_expr` would apply. Cypher 5 support already adds checks elsewhere, such as SET items, ON MATCH/ON CREATE, and WITH WHERE scope, so pattern properties are a remaining gap.

I put the new loop before the early return in the node function. That way values are validated even when the node has no labels. I gate it on `cypher5_` so the behaviour of the other dialect does not change. A test should pin down an unlabeled node whose property value is erroneous, a relationship with an erroneous property value, and the same queries in the non-Cypher5 dialect staying silent. I still need to check that the Cypher5 path does not raise duplicate diagnostics for values that are already validated some other way.